Several things in the viewer's device and file handling still go wrong for users. Error boxes for a failed connect or file open say only "Cannot connect" or "Cannot read", never why. Closing a file, by disconnecting, failing to load another file or connecting a device, can leave the old frame counter, slider and FPS on the play bar. Other paths need the same care: picking frames while paused, confirming where a snapshot was written, applying device settings with only a file open, a record folder chooser outliving the device, and quitting while the About box is open. Each should behave predictably and be covered by a test.

In this test class, `make_window` answers message boxes through a `show_warning` seam that takes a parent, a title and a text, and records "title|text" in `warnings`. `init` only clears that list. The live-stream test checks `fps.count() >= 10` right away and then compares the last rate to 20. None of the tests can see why a box appeared. None checks what the play bar shows after a source closes.

The main window now records the last note from the device library and passes it to the warning as a cause. The box shows it as informative text, and the main window drops a leading "[ZQ] " from the library's notes. So the seam gets a fourth argument, and the fixture has to accept it or nothing builds. I keep the causes in their own `causes` list instead of folding them into the `warnings` strings. That way every existing `QCOMPARE(warnings, …)` keeps its exact text, and the new checks only ask whether the cause contains a fragment such as `invalid device port 99999`, `empty file` or `No such file or directory`. Matching the full library wording would be brittle. A data-driven test covers the bad address, the bad port, a port where nothing listens, random bytes named .pcap, an empty file and a missing file. It also asserts the cause does not start with "[ZQ]".

The main window probably now reads a settings store at startup, so `init` should call `qiv_test::fresh_settings()`. Without it, settings left by one test could leak into the next. For the rate, the first frame has nothing to measure against. The test should wait until enough rates arrive and require every emitted rate to be finite and above zero, not only the last one.

For the play bar I read the read-outs the way a user sees them: the position line, the FPS line and the slider's maximum and value. I compare them against the empty state, "Frame: [0/0]", "0 FPS", 0, 0. The test plays a file part-way and then closes it three ways: Disconnect, a failed load of a junk file, and a connect to the emulator. The hard case is late delivery. Frames or rate updates already queued for the closed source must not repaint the bar, so the test waits 200 ms before comparing. In the connect case the live source must also show no file position and a slider maximum of 0 while the rate reads 20.

The other scenarios each pin one behaviour. While paused, only the first frame is emitted; `go_to_frame(5)` shows id0+5; `step_frames(-1)` shows the neighbour and stays there. A capture logs its written files grouped by folder. Apply under Device Setting warns that a device is needed, with the file path as cause, and the file keeps playing with no disconnect logged and no wait cursor left. For the record chooser, I drive the device's closing from inside `ask_record_dir`, either through the firmware poll or by disconnecting. Recording must then not start, the bar must get a false status, and the folder must stay empty.

Quitting needs a real event loop. I open About and a settings window, trigger `act_exit` on a timer, and run `QCoreApplication::exec` with a 5-second safety timer that exits with 99. A return code of 0 shows the program really ended. The test then checks that the device is closed and the disconnect is logged.